When an FTP transfer ends with failed files or a failed login, the progress window still says every transfer finished and should be closed. The memo line and the status bar likewise report success. Users miss the failures. The window, the run's closing memo line and the status bar should report that errors happened and point the user to the record.

Today `finishShowing` always puts `kFinishedHint` on the banner, whatever happened during the run. `handleEvent` only appends the progress line for each event and keeps no count of errors. So when the window finishes, it has no way to tell a clean run from a run with failures. I plan to have the window count failures itself, since the events it already receives are the natural place to learn about them. A failed connect or a failed file raises `m_failures`. A run that ended short sets a separate flag, `m_shortRun`. A short run always follows at least one failure of its own, but that failure may not have reached the window. So `failures()` counts at least one when the flag is set. Both fields reset in `startShowing`, so that a reused window starts clean. The banner then picks a new failure hint when `failures() > 0`.

The shared helpers need predicates for the two kinds of event. They also need text for the failed-run code and a status text that uses the worker-end number. A test should download a file that was deleted from the server after listing. It should then check the error memo line, the "未能全部完成" line, that no "成功" appears in the memo, the banner wording, the status text with a count of 1, and that no local copy of the deleted file was left behind.